The randomized form test keeps blaming its final action after the action loop has finished. Once the loop stops, the hang watchdog still holds that last action as "in progress", so a slow summary, teardown or report step can be misreported as a stall in an action that actually completed. The watchdog should only ever name an action while it is really running. The test also carries small clutter: an equality operator on the snapshot type that nothing appears to use, and a string helper whose name suggests number parsing when it only converts text.

The watchdog records the current action and a start time in `Begin`, under `mutex_`, and the loop in the random test calls `watchdog_.Begin(where)` before each `Step(action)`. Nothing ever clears `action_`. So after the last iteration, the watchdog still believes that action is underway, and its clock keeps running from the last `since_`. The summary line that prints seed, action count, boxes, price and implied-volatility checks and charts, plus whatever teardown follows, all happen under that stale label. The watchdog probably polls from a separate thread and reports when an action has run too long while `action_` is non-empty, so any slowness after the loop would be pinned on an action that already returned. I still need to confirm how the checker treats an empty `action_`.

The fix I want is a matching `End` that takes the same lock and clears `action_`, called right after the loop. Clearing the string instead of adding a separate "idle" flag keeps the state in one place and lets the existing check read the emptiness. Resetting `since_` is not needed if the checker skips an empty action, and I would rather not touch timing there. Holding `mutex_` matters because the reading thread probably reads `action_` concurrently, and an unguarded clear would race. If the loop exits early through a failure, the watchdog stays labelled. That is acceptable, since the label then names the action that failed.

While here I want to tidy two things. `Snapshot` has a defaulted `operator==` that looks unused. I will drop it and let the build confirm nothing compares snapshots. The helper `Real` just returns `text.toStdString()`, yet its name reads like it parses a real number, which is confusing next to `calculator::ParseReal`. Renaming it `Utf8` says what it does. Every caller has to follow: `Readable`, the action description, the snapshot description and the `text` lambda in `Derive`.

A test should confirm that after `End`, the watchdog does not report a stall however long the process idles, and that a run whose last action is slow still gets named during that action.